The endpoint reader only gives back port, credentials and paths. The conf generator needs to read an unsaved conf text as the node would, and then read more options, such as P2P ports and list options, for the detected coin. Today it cannot, so it must guess or reparse the files itself.

Today NodeEndpointSource only describes where the node's files live. EndpointReader::read builds a local NodeSettings from the command line and conf lines. It pulls the network, data folder and RPC details out of it and then drops it. It also drops which coin it read for. readConf always reads the conf file from disk through readTextFile, so text that is still being edited cannot be checked. I will add an optional conf text to the source. When it is present, readConf takes it as the conf file's content, treated as existing. Included files are still read from disk, because only the main file is unsaved.

On NodeEndpoint I will add a pointer to the coin and the resolved settings. The settings go in a shared_ptr to const, so the endpoint stays cheap to copy, and they stay empty when they cannot be built. This beats adding more fields for each option, because callers can ask for anything through value and values. To serve the generator, portNumber moves beside NodeSettings. Tests should pin down three things: a supplied text overrides the file, and an empty text still counts as existing; included confs are still read; the settings and coin are filled on the success path.